The librarian panel code keeps its own private copy of the parameter indices it reads and writes: MIDI channel, current program and bank, rename, device output, patch-selection lists and librarian area. This duplicates the editor's parameter list and can drift from it without anyone noticing. The panel, its menus and its tests should all take these indices from the one shared parameter definition, so that a single source of truth exists.

Right now the panel header defines a PanelParam struct of constexpr ints, such as kMidiChannelSlot0 = 204, kCurrentProgram = 422, kPatchSelectionListUpper = 791 and kLibrarianArea = 795. Its comment says it is scoped because the editor's own parameter list uses the same names. These are hand-copied numbers. If the editor's list shifts, the librarian menus will address the wrong parameters, and nothing will catch it. I'm dropping the struct and pointing every user at the shared TavroParam definitions in librarian/TavroParams.h. I'm not keeping PanelParam as an alias, because a second name for the same thing would just keep the duplication alive. One name changes: the per-slot channel base kMidiChannelSlot0 becomes kPartMidiChannel. Code that adds the active slot to it, like kPartMidiChannel + s, should keep working only if that offset arithmetic still holds there. That needs a check against the header.

FolderPopupMenu::selectionParameter, the fakes and the selector, list and folder-menu tests all switch over. Each of those files also includes the new header, even where the panel header already pulls it in. In this test file, the folder-choice test should still show the pair-index parameter for the chosen pane matching the chosen index. The same-named-folders test should still bind to the lower list. If these pass unchanged apart from names, the shared indices line up with what the panel expects.